Several of our source files no longer match the project's formatter configuration. Many lines run past the agreed column width, and other files place binary operators, ternary chains and empty constructor bodies inconsistently. One of them is the results benchmark, which has lines in `dataRoot`, `readKeyByKey`, `BM_SortTestees` and `main` that are too wide. Running the formatter rewrites these files, so every unrelated edit picks up noise and reviews get harder. I want the whole tree, the benchmark included, to be exactly what the formatter produces, with no change to behaviour or benchmark output.

The results benchmark builds a fixture data root in `dataRoot`, reads it back entry by entry in `readKeyByKey`, and times `sortTestees` in `BM_SortTestees`. `main` then hands pairs of benchmark names to `bench::runWithComparisons`. The logic is fine. The problem is layout: several statements sit on one long line that is wider than the column limit the formatter enforces. Examples are the `time2` ternary, the `writeFinished` call, the `wholeNumber(roster.readValue(...))` initialisers, the `numericValue(record.readValue(...))` accumulations, the `SetLabel` array lookup and the last comparison entry in `main`. The results window, reader, model and model header have the same kind of drift.

The cause is probably code written or last formatted under wider or different settings than the current configuration. That would explain why the other files also differ on operator placement. The model now needs `+` at the end of a line instead of at the start of the next one, nested ternaries with aligned `?`, and `{}` for the empty constructor body. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-wrapping only the long lines would leave those other differences in place, and the next formatter run would reopen the same files.

In this file the reflow is purely mechanical. Long initialisers break after `=` and continue on an indented line. Calls break after the opening parenthesis or between arguments. The last comparison entry in `main` breaks inside its braced initialiser. I need to make sure the reflow never splits a string literal or changes its text. The comparison names "BM_RefreshKeyByKey/500/iterations:1", "BM_Refresh/500", "BM_SortScoresBySelection" and "BM_SortTestees/2" are probably matched against benchmark names when the report runs, so they have to stay byte-for-byte identical. The same goes for the explanation strings and the `SetLabel` array entries.

One edge case is the header's `documentPath` member. Its trailing comment is long enough that the formatter puts the type and the name on separate lines. That compiles and means the same thing, but it reads badly. I'll accept the formatter's output for now rather than fight it with manual tweaks, because the goal is a tree that stays stable under the formatter. Moving that comment above the member could come later as a separate readability fix. The model's nested ternary in `orderTestees` only gains alignment padding. Its branches and their order stay the same.

Beyond this file, the results window, `ResultsReader` declaration and definition, and the model source and header all need the same treatment. Any other file the formatter touches should be included too. Nothing semantic changes anywhere: no signatures, names, conditions or string contents differ, only whitespace and line breaks. I should check that the compiled output is unaffected. The simplest way is to build everything and confirm there are no new warnings.

To check the result, the strongest test is idempotence. Running the formatter again over the tree afterwards should produce no changes, and a format check in CI would pin that down. The existing unit tests should pass unchanged. The benchmark should still run every case, print the same labels for `BM_SortTestees`, and evaluate both comparisons: key-by-key refresh against the snapshot refresh, and selection sort against the n log n testee sort. That confirms the rewrapped literals still match their benchmarks.